When a reduced level of detail of a large molecular surface is drawn opaque with the potential colouring, its faces reach GL in the order they were stored. That order makes poor use of the GPU's post-transform vertex cache, so each vertex is shaded far more than once per frame and big surfaces draw slower than they need to. The opaque potential surface should be drawn in an order that lets most vertices be shaded about once. The translucent surface must keep its current face order, because blending depends on it, and the picture must not change.

Today drawSurfaceArrays takes the detail level from drawnDetail and asks buildSurfaceArrays to emit the level's vertices in stored order, with detail->triangles as the indices. It then builds the cull mesh with fillCullMesh over the same positions and triangles, reversing corners with kReversed. Both cache keys get only the detail level. Nothing here looks at how the faces are ordered, so the GPU sees the order the level builder left behind.

The cause is locality. Faces in stored order that share vertices may be far apart, so the cache loses a vertex before its next use. The fix is a second ordering of a level's faces: patches grown over shared vertices, with vertices renumbered in first-use order. SurfaceLevels::cacheOrder gives that ordering, builds it once per level build, and returns null for the full mesh, for another level, or when memory runs out. I considered reordering the level's own stored triangles in place, but the translucent path blends faces in their stored order, so it has to keep them. Keeping a separate CacheOrder and asking for it only when item is SurfaceItem::Potential keeps the translucent and cavity draws as they are.

In buildSurfaceArrays I loop over the new vertex numbers k and read the level's vertex through order->vertexOf[k]. Positions, normals and atom colours are then indexed by the level's vertex. That includes the per-vertex value from meanPotentials, which is indexed by the level's own numbering. The indices come from order->triangles. setLastIndexed must read the last corner of whichever triangle list is in use. The ordering keeps the original last face last, but the corner numbers are renumbered, so reading detail->triangles there would be wrong. Unused vertices are numbered last, so vertexOf stays a full permutation and the vertex count is unchanged. An empty triangle list must skip setLastIndexed.

The cull mesh has to index the same vertices in the same order, or its face marks stop matching what GL draws. So fillCullMesh gets an optional CacheOrder, permutes positions through vertexOf and uses the reordered triangles. Both the arrays key and the cull geometry key gain whether an order was used. Otherwise a cached translucent or unordered build could be reused for the ordered draw, or the reverse, at the same level. The bad_alloc fallback yields null, so the key records that too and both draws fall back to stored order together.

A test should check that the ordered arrays describe the same triangles as the stored ones once corners are mapped through vertexOf. It should also check that vertexOf is a permutation and that the last triangle still gives the same last-indexed vertex. Further checks: the translucent surface and the full mesh get no order, the cull mesh triangles match the drawn indices, and a repeated call within one build reuses the same order.